When saving over a user's file fails part-way through an in-place write, the old content may survive only in a backup copy. The error message gives no hint of that. The user needs to be told where the old content is so it can be recovered.

Saving a text-line file replaces it by rename where that keeps everything about the file. A file with other names, or one in a folder that takes no new file, is written in place. For an in-place write, a failure part-way should put the old content back. If putting it back also fails, the old content exists only in the backup copy, which may sit beside the file or under TMPDIR. Today the catalogue can only say "ストリームへの書き込みエラー", which leaves the user with no way to find their data.

I'll add a catalogue entry that takes the underlying failure text and the backup path, and appends ": 元の内容は <path> にあります" through withArgument. That way any failure message can carry it, not only stream-write errors. The declaration needs a comment saying when to use it. The catalogue test should pin the exact Japanese text for a backup path such as /p/.~qorvel0a1b2c3d.bak. Wiring this into the writer's failure path is separate work that still needs doing.